The face grid refuses a map only when its surfaces fill more than a single fixed number of cell entries, whatever the map's size. A tiny file with one huge face can still make the loader build a grid of millions of entries. The cost of a grid should grow with the size of the map. Small maps with a few large faces, such as a sky box, must still load.

Today the FaceGrid constructor adds up, surface by surface, how many cells each one spans. It throws a Limit error once the running total passes kMaxEntries, which is 1<<23. That cap is the same for every map. So a crafted file with one face spanning huge numbers of cells passes as long as it stays under about eight million entries. That is far more than a map of that size needs: the dense block world fills about 31 entries per face. I'll compute a per-map limit once, before the loop, from the surface count. I'll use a floor of 1<<19 plus 64 entries per surface, capped at kMaxEntries. I also clamp the surface count inside the product so the multiplication cannot overflow.

I still check the total as it grows rather than each surface alone. That way many moderate faces are judged together, and the check still fires before anything is stored. The error message should now report the surface count and the limit that applies. I'm keeping the "cell entries" wording so existing expectations still match. The new test, one level square spanning 60000 units, should be refused with a Limit error mentioning "cell entries". The existing three-square case should still be refused the same way.